The test-phone program runs one emulated phone that can be reached with adb, but that phone cannot stand in for a real one when someone wants to try mirroring by hand. Nothing shows a picture or plays sound, and there is no way to see which control messages (taps, keys, clipboard requests) the program sent. I'd like an opt-in command-line option that also runs the mirror server on the emulated phone and writes every control message it receives to a file the user names. That file can then be watched while clicking around, with no real phone needed.

Today main parses the address, port, files and fault options, builds a TestPhone, applies any fault and starts it. Then it prints the listening line and waits on the event loop. The mirror server already exists in the test code as MirrorServer, built on a TestPhone. It keeps a list of runs, each with an scid and a QStringList of decoded control messages, so what is missing is wiring in this small program. I add an option that takes a value, the path of the control log. If it is set, I construct the server on the phone after start() and keep it in a unique_ptr so the default path stays unchanged.

To write the log I could hook each control message as it arrives, but MirrorServer exposes only its records. So I poll. A QTimer fires every 250 ms, rebuilds the whole text from mirror->runs(), and writes it with truncation. Each run gets a "# server <scid>" header followed by its control lines. Rewriting the whole file is cheap at hand-test volumes and always reflects the current state, including runs that ended. It also means a tail -f on the file will not behave like an append log; watching the file or rereading it works better. If the file cannot be opened, the tick is skipped silently and the next tick tries again.

Lifetimes matter. The timer and the unique_ptr live in the same scope as the phone and outlive app.exec(), and the lambda captures the pointer by reference. The timer is declared after the mirror, so it is destroyed first and cannot fire into a dead server. The lambda only runs when the option is set, so the pointer is never null there.

In the server run code, I also record a steady_clock arrival time per control message, stored in a controlArrivals vector in the same order as control. Tests can then check timing, and the two lists must stay the same length. The shell also needs to answer "am broadcast" the way Android does, probably because the program sends media-scanner broadcasts during file transfer. A test should pin down that controlArrivals matches control one for one, and that the broadcast reply text is right.